Every parser node should report its correct kind from the moment it exists. Today a node's `type` is only filled in when it goes through the parser's allocation helpers, so a node built any other way, or a new allocation path, silently stays untyped. The node kind should be fixed at construction and checked at compile time against the kind list. While here, the parser header has unused declarations to drop: the export and rpc annotation handlers, a member-name helper, a container-type helper, and the public annotation lookup. Parser tests should stop relying on `@export` and `@rpc`.

Right now `ZYSCRIPT_NODE_KIND(m_kind)` gives each node struct a static `KIND` constant and an `init_kind()` method that assigns `type = Node::m_kind`. Nothing calls that method on its own. `alloc_node` and `alloc_recovery_node` each call `node->init_kind()` right after `memnew(T)`. So a node is only correctly typed if it passes through one of those two templates. Any other construction, or a future allocation helper that forgets the call, leaves `type` at whatever `Node` sets by default. The kind is then wrong, and that only shows up later in a switch that misroutes the node.

The direct fix is to make the kind part of construction. I'll change the macro to take the class name as well and emit a default constructor, `m_class() { type = Node::m_kind; }`, in place of `init_kind()`. Base construction runs first, so the derived constructor has the last word on `type`. That includes the `AssignableNode` and `ExpressionNode` subclasses. I could keep `init_kind()` and add asserts in the allocators, but that still relies on every caller remembering it. The constructor removes the step altogether, so both allocators lose their `init_kind()` call.

The cost is repeating the class name at every use site. A mismatch between name and kind is easy to make when editing a list like this. To guard against it, the source file that already holds the kind-name table and its `static_assert`s gets a per-kind check. It expands the existing `ZYSCRIPT_NODE_KINDS` list and asserts that `ZYScriptParser::m_class::KIND == ZYScriptParser::Node::m_kind` for every entry. A wrong class or kind then fails the build instead of misbehaving at runtime.

There is one edge case to check. Giving these structs a user-declared constructor means they are no longer aggregates. Any code that brace-initialises a node with member values will stop compiling, so I need to search the project for such uses. `SubscriptNode` has a union with a default member initializer, and `ClassNode::Member` has its own constructors. Neither should clash with a defaulted-style constructor on the outer struct, but the build will confirm it. Memory management is unchanged, since allocation still goes through `memnew`, and the `next`/`list` linking and `reset_extents` calls stay as they are.

I'm also pruning the header. `ClassNode::Member::get_name()` and `TypeNode::get_container_type_or_null()` are dropped. So are the public `get_annotation_info()`/`has_annotation()` pair, the `export_*` handler declarations, and `rpc_annotation`. The definitions of `get_annotation_info` and `Member::get_name` go away in the source file as well. `register_annotations()` probably still references the export and rpc handlers, so it needs a look to make sure those annotations are no longer registered. Otherwise the link will fail. Callers of the removed helpers elsewhere in the project also need checking. The comment on `register_annotations` gets reworded to match.

The tests need to follow. Error-table cases that used `@export`, `@export_range`, `@export_group` or `@rpc` get rewritten with `@onready`, `@warning_ignore` and `@warning_ignore_start`. They still need to cover the same diagnostics: wrong level, argument counts, non-string arguments, a missing target, a missing closing parenthesis, a missing newline after a standalone annotation, and applying an annotation to the wrong target, such as an enum or a function. Beyond the compile-time asserts, a test should check that nodes from both `alloc_node` and `alloc_recovery_node` report `type == T::KIND`.